The automatic enhancement misses one kind of over-exposure. Take a picture pushed about a stop past its range with a pale grey-blue sky in it. The sky clips in blue and green while red stays well under white, and the picture is left as it is. The over-exposure check now wants a share of the clipped pixels to be white in every channel, and this sky has none. It should be darkened. A sky that a camera's tone curve rolled off into white, with all its channels near white, should still be left alone, and so should the same pale sky when it was exposed properly.

Today analyse counts clipped pixels, those in the stop under white, and those white in every channel. The pile-up only counts once the white share passes kWhiteClippedNone and only counts in full at kWhiteClippedSure, and it has to clear kPileUpDeadZone. A cut pale sky has clippedShare around a fifth and a pile-up past the dead zone, but no pixel white in all three channels. So the white gate holds the gain at 1. A rolled-off sky looks almost the same by those measures. What sets them apart is how low the unclipped channels sit. Under a hard cut, red lies far under white. Under a roll-off, every channel stays near white.

For each clipped pixel I will take the lowest unclipped channel twice: once as the colour layer leaves it, and once with the light taken out. The pixel counts as a pale tint cut by the clip only if both values lie between kPaleCutLow and kPaleCutHigh. Below that range it is a saturated colour. Above it, it is white or near white. Checking both values covers a warm light clipping a grey ceiling, because that pixel's channels sit at white once the light is out. The share of such pixels, paleCut, stands in for the white gate. It counts from kPaleCutNone and in full from kPaleCutSure, with its own pile-up dead zone, kPaleCutPileUpDeadZone. This is weaker evidence than true whites, so I cap what it can take at kPaleCutMaxEV of a stop, unless the mid-tones say the picture is bright all through. kRampPileUp marks a pile-up with next to nothing in the stop under white. paleCut also goes into Analysis and into the quality report line.

The test builds two skies over the same warm, textured ground. Both clip over 0.15 of the picture, both have a pile-up over 1.0, and both have colourClipped at 1. It asserts that the pushed pale sky has paleCut above 0.4 and a gain under 0.75. The rolled-off sky must show paleCut of 0 and a gain of 1, and the pale sky at normal exposure must also keep a gain of 1.